The test of the one move that never replaces an existing name runs today on a local folder, a bindfs view and a single rclone view. Users also reach their folders through rclone's mount with and without its write cache, and through sshfs of an SFTP server: ProFTPD, or rclone's own server. On these the move works differently. The rclone server has no hard links and answers a link with "no such file". The test should run on every kind of folder the test views can mount, so a move that replaces a file or breaks on one of them shows up as a failure.

Right now SledMoveWithoutReplacing is instantiated over a fixed list of three values: a local folder, VornTestFuseView::Kind::bindfs and Kind::rclone. kindName picks "LocalFolder" for the empty optional, and a hard-coded choice between "BindfsView" and "RcloneView" for the rest. The view support now has five kinds: bindfs, rcloneWrites, rcloneUncached, sshfsProftpd and sshfsRclone. It also has a static name() for each kind's test-name part and a kinds() list. So the old rclone value no longer exists, and the naming ternary would give wrong names for any new kind.

I don't want to write out the list again. I'll build it from VornTestFuseView::kinds() in a small helper that puts the local folder (an empty FuseKind) first and then every kind. The suite then uses testing::ValuesIn with that list. kindName gets its names from VornTestFuseView::name, so adding a kind to the support later means this test covers it with no edit here. Keeping the local folder inside the same list as an empty optional keeps one test body for all of them.

The test body needs one real change. Today it makes its files beneath the view, in source(), and reads them there, because rclone's mount can briefly show a file inside a just-renamed folder as empty. On sshfs the backing store is a folder of the SFTP login. The login must own what it links, so the fixtures have to be made through the mount itself. I'll add a third path, making. It is the view for the two sshfs kinds and the source for bindfs and rclone. For the local folder it is the same folder as the other two. Reads stay beneath the view as before. The rclone caveat only concerns reading, so making through the sshfs mount shouldn't bring back the empty-file flicker. That is probably right, but the sshfs runs will confirm it.

The comment above the test has to describe the real ways the move avoids replacing. On a local folder it uses the rename flag. On bindfs and on sshfs of ProFTPD, which have no rename flags, it uses a hard link. On rclone's mount and on sshfs of rclone's server there are no hard links either: one gives EIO, the other says "no such file" for a file that is there. There the move checks the name right before a plain rename. The old comment spoke of a "claimed name" for rclone. I should check the move's code to be sure that phrase now matches the look-then-rename path. I'll describe it as that code does.

Edge cases: VORN_REQUIRE_FUSE_VIEW still guards every view kind. A machine without sshfs or the SFTP services then skips those cases instead of failing them. The Case table, the refusals and the cleanup of the held temporary stay as they are. Only where the fixtures are made changes.

What the test has to pin down, on every kind of folder: a file and a folder tree move to a free name, and a taken file or folder name is refused with both sides left as they were. A temporary made there is also held under a name its readers can judge. Each case should get a readable name such as LocalFolder or the kind's own name, so a failure on one backend is obvious from the test name.